The canal water-surface profile is computed only at the design discharge. It gives no bank level (渠顶高程) for any reach, so designers work out the top of each bank by hand. What is wanted: the canal is computed again at the increased discharge, with the same downstream control. The increased discharge is either typed in, or taken automatically as the design discharge times the table coefficient. Each open reach then gets the highest increased water level plus a freeboard, which is typed in or follows the canal rule h/4 + 0.2 m at that station. A closed reach such as a tunnel or culvert reports its crown level there instead. The calculation book needs these figures and their sources.

ComputeCanal today walks the reaches from the control section upstream. It fills each CanalReachProfile with the name, profile, offset and a free-fall flag, and it refuses steep or supercritical reaches with a message. Nothing in it knows about an increased discharge or a freeboard. It also does not record whether a reach's section is closed, yet the bank step needs that. So I have it carry the reach's crown height into each profile; I expect 0 for an open channel. The bank function can then tell tunnels from channels without going back to the section models.

The new BankLevels copies the input, replaces the discharge with the increased one and calls ComputeCanal again. This reuses the existing control and junction logic, where a separate increased-flow march would duplicate it. If the typed discharge is present, the coefficient is backed out as increased/Q, and the flag says it did not come from the table. Otherwise the coefficient comes from IncreaseCoefficient in FlowCombination.h. An increased flow can turn a reach supercritical, so an empty result passes its refusal through rather than giving partial banks.

For each reach I take the station with the highest z, not the downstream or upstream end. On a backwater curve the highest level is usually upstream, but a drawdown or a junction loss can move it, so max_element over the stations is the honest choice. For an open reach the freeboard is the typed one, or FreeboardRule at the depth of that same station. For a closed reach the level is the bed there plus the crown. The test should pin down several things: the coefficient for both the auto and the typed cases, that highest matches a direct ComputeCanal run at Q·K, the h/4 + 0.2 rule against a typed 0.5, and the crown level for a closed section. The header, the canal file reader and the book layout also need to carry these fields.